When the scanner's list of stored systems is read in the communication window, nothing tells the user if that list may be missing systems. The window should state the reason in its problem list. A later read should replace that note rather than pile up stale ones.

The com396 window already reacts to the session's list_ready signal: it colours the read button and updates the buttons. The session can say why its list may be short, probably through a list_shortfall text, but the window never shows it. The user then sees a list that looks complete and may pick or erase systems based on it. I mean to show that text in the problem list after each list_ready. I'll remember the text I put there in a QString member. Before adding the new text, I remove the old item by exact match, so a list read again replaces the earlier note and does not add a second one. If the new text is empty, I show nothing.

There is one edge case. While a send sequence owns the port (handed_over_), its own steps report their shortfalls, so the window should stay out of the way then. The header needs the new slot and the member. A test should check three things: a short list shows its note once, a second read replaces it, and a read with no shortfall clears the old note.